The package consistency test only looks for missing strings, controls and pictures while the property sheets are being explored. Texts that the interface DLL looks up when it first loads are never checked, so a missing one can slip through unnoticed. The test should report those start-up misses as well. The known-gaps list should drop "KTRV_UI.DLL lacks string 2058" so it is checked again.

Right now the fixture's SetUp loads KTRV_UI.DLL and KTRVRLOC.DLL, and the test starts with a bare platform::TakeResourceMisses() call that throws away whatever was recorded before it. Anything KTRV_UI.DLL resolves during its own start-up and keeps from then on is either never recorded or gets thrown out. So a text missing at load time never shows up in `found`. I want recording to cover the DLL's start-up. In SetUp I'll clear any leftover misses, then switch recording on with platform::RecordResourceMisses(true), and only then call LoadLibraryW. In the test, I'll turn the initial take into a loop that adds each miss to `found` under a "start-up" pseudo-printer, so it goes through the same Describe/known-gap reporting as the per-printer misses.

The "KTRV_UI.DLL lacks string 2058" entry comes out of kKnownGaps. It stays out only if that string is now actually in the package. I still need to check that, or the test will flag it. I also need to check whether another fixture or teardown already turns recording on or off, so that enabling it here doesn't change other tests. The test should show that a start-up miss is reported as its own entry, separate from the three sample printers.